Several test fixtures each capture the log by hand: they add an in-memory sink in SetUp, remove it in TearDown, and carry their own helpers to flush and read what was written. The download-test fixture duplicates this plumbing. The fixtures that need the log should share one setup, so every test reads captured log lines the same way and the copies cannot drift apart.

Today DownloadTest derives from KitTest and wires logging itself. It adds a MemoryLogSink member to the log after KitTest::SetUp and removes it before KitTest::TearDown. Its logged(text) helper calls Log::flushLog and then asks the sink whether it contains the text. QvMapServiceTest repeats the same SetUp/TearDown pair but has its own logged() that returns every message in order and checks that the flush succeeded. The two helpers share a name but do different things, which is how these copies drift. I am moving the sink and both ways of reading it into a shared LoggedKitTest base. The contains-text check stays as logged(text), so the download tests' call sites probably need no edits. The ordered list becomes loggedLines(), and the map-service assertions switch to that name. I keep the fixtures as subclasses rather than adding a helper object, because the sink's lifetime has to follow the test's SetUp and TearDown.

The base must keep the order exactly: the sink attaches only after KitTest is set up and detaches before KitTest tears down. Each test must also get a fresh sink, so one test's lines never leak into the next. With the log includes gone, this file now depends on LoggedKitTest.h to bring in what it needs. The existing download and map-service tests act as the check: they should pass unchanged apart from the rename, including the map-service case that expects an empty log before any position fix arrives.